Writing large outputs through OutFile is far slower than it should be. Handing the kernel tens of megabytes in one write call costs several times more than writing the same bytes in smaller pieces. Large output files should be written at the cheaper rate, with no change in behaviour or error reporting.

Today OutFile::drain loops until n reaches zero and passes whatever is left, all n bytes, to write(2) on fd_. When the buffer being drained is huge, that is a single write of tens of megabytes into the page cache. That path is markedly slower than pushing the same data in pieces of a few hundred kilobytes. The comment I'm adding records the timings I'm relying on. The loop already handles short writes and retries on EINTR, so the fix stays local: cap each call at a fixed piece size, 1<<18 bytes (256 KB), by passing the smaller of n and the cap.

I'm not splitting buffers in the callers, and I'm not shrinking the buffer that feeds drain. Those would touch more code for the same effect. Capping at the syscall keeps error handling intact, since a negative return still goes to fail with errno. Partial writes are probably already handled by advancing data and reducing n by w, and I should confirm that. A test should check that outputs larger than one piece, and ones that are not a multiple of it, come out byte-identical.